The vertical grid edit item code and the edit properties sources do not match the project's formatting style. Template headers, long parameter lists and empty bodies are laid out by hand, and includes are out of order. Reformat them consistently so future diffs stay small and reviewable. Behaviour must not change.

The file splits the TypedListProps template header across two lines. AddLookupComboBoxColumn puts its last two bools, ACzyHiddenKeyField and ACzyEditColumn, on separate continuation lines even though they fit on one. Neighbouring sources do the same: empty function bodies spread over three lines, a trivial constructor with its initializer on its own line, includes not sorted alphabetically, and a wrapped boolean chain in IsLookupKind. None of this is a bug. It is drift from the formatter's output, and it makes every later edit produce unrelated whitespace noise.

I apply the formatter's layout instead of tidying by hand, so the result is reproducible. That means template declarations on one line, parameters packed to the column limit, empty bodies collapsed to {}, and includes sorted. Reordering the includes is the only step with real risk. Moving vorq_cx_vertical_grid.h after the edits headers only works if each header is self-contained, so a clean build must confirm that. No test logic changes. The existing tests should pass unchanged, since every statement and signature stays the same.